When an item record in the item file is malformed, for example because a line feed stands before its "</Item>" or the end tag is missing, loading that item runs straight into the next item's record. Any Event or Action element that is still open keeps reading the following item's tags. Read errors and overlong texts are also not told apart from the end of the file, and the user gets no explanation. A record should end where the next item begins and keep what it had read so far. Unreadable or oversized input should fail the load with a clear message.

Right now processAction and processEvent take the cFilteredStream directly and loop forever on readTag. Each loop relies on a local isEndOfFile, which treats a one-character tag as the end of the file. On that, both functions return true at once, with no message, and leave it to the record loader to hit the same end and fail the item. In processEvent this also means an event cut off by the end is never put into item.events. The nested Function body loop does the same thing. Nothing in these loops knows where the record ends, so an Event or Action with a missing "</Event>" walks into the next item's tags. A failed read or a text over the chunk limit cannot be told apart from a real end.

The fix is to let both parsers read through the cRecordReader the loader already uses, rather than through the raw stream. That reader decides where a record stops: at a tag named Item, at the end of the file, at a read error, or at a text that is too long. nextTag() returns false on any of these, and stopped() says afterwards that a stop happened. Re-checking these conditions in each parser would only copy that rule into more places. It would also risk the parsers and the loader disagreeing about where a record ends.

With the reader, the outer loops become while (reader.nextTag()) and take the tag by reference to reader.tag(). The inner Function loop reads through the same reader, so the shared tag reference stays current. The "</Event>" check ends both loops, as before. After the inner loop, the outer loop must also break when reader.stopped() is true, or it would go on past a stop. Once the loop exits, processEvent still places the event into item.events, so an element keeps whatever it read before the stop. The record reader then reports whether the record as a whole loads: a nextItem stop counts as a complete record, while the other stops do not. The tail of processAction probably stores its requirement sets the same way, but I still need to check that. The local isEndOfFile goes away. The file comment should state the new rule, and the file gains the includes for the record and reader types.

Tests should cover several cases. An event whose "</Event>" is missing and is followed directly by another item's start tag should keep the functions read so far, and the following item should still load on its own. An action cut off the same way should keep its requirement sets. A Function body interrupted by the next item must end both loops without reading that item's tags. The end of the file inside an element must still fail the load.